A TeX pass that loops, for example on \message, writes to its terminal and its log without end until the time limit runs out. The helper runner keeps every byte of both output streams in memory, and the log grows in the run folder, so one bad document can use a great deal of memory before anything stops it. I want a pass killed as soon as its terminal output and log together go past a configurable byte limit, with zero meaning no limit. The failure should be reported in one clear line. A killed run should also take any programs it started down with it.

Today `run_process` forks, execs the helper, and appends everything read from the stdout and stderr pipes to `output.out` and `output.err` with no bound. The only guard is the time limit. When it passes, the code sends SIGKILL to the child pid alone, so anything the helper started can keep running and keep the pipes open. Nothing looks at the log files TeX writes. A document stuck on \message fills the log and the terminal stream at full speed, and none of that counts against anything.

I'll put an output limit and a list of watched files on `ProcessSpec`, and add an `output_exceeded` flag to `ProcessOutput`, which `succeeded()` has to respect. Counting the pipes is easy, but a log grows without a word on any pipe, so poll alone never wakes for it. I'll check on a fixed interval of 50 ms instead. The next check time caps the poll timeout, and it is combined with the deadline when there is one. `written` adds the totals of both streams to the sizes of the watched files. It uses `lstat` and counts only regular files, so a link in the folder is not followed. A file that does not exist yet simply counts as nothing.

The streams themselves shouldn't grow without bound either. I'll hold them in `HeadTail`, which keeps the beginning and end of a stream but still reports the total written. The limit then sees the real byte count while memory stays small, and `out` and `err` are filled from what it holds once the pipes close. The header comment should say that the strings can be shortened this way.

For killing, `stop` will signal `-pid`, the whole process group, for both the timeout and the output limit. That only works if the child really is a group leader. I'm moving the fork into `fork_tracked`, which also registers the child so `end_all_runs` can stop live children early. I still need to check that it, or `exec_child`, calls setpgid before exec. There is an ordering trap here. If I reap with `waitpid` before `forget_process`, the pid, and with it the group id, could be reused while still on the list, and `end_all_runs` would then signal a stranger. So I wait first with `waitid` using WNOWAIT, which leaves the zombie in place and the id taken. Then I remove it from the list, and only after that reap it. EINTR is retried in both waits.

Around this, the run builder needs a per-pass output limit with a generous default. `run_helper` has to pass the limit and the log paths through, and the TeX pass probably has to hand in its `.log`. `report_failure` should turn `output_exceeded` into a single message naming the limit instead of dumping the repeated loop text. The terminal text collected over all passes should also become bounded.

Tests should pin these down. First, a child that keeps appending to a watched file, writing nothing on its pipes, is killed soon after it passes the limit, with `output_exceeded` set and `succeeded()` false. Second, a child flooding stdout is stopped the same way, and the `out` it returns is far smaller than what it wrote. Third, a limit of zero leaves a large but finite writer alone. Fourth, on timeout a grandchild started by the helper dies too. Finally, an ordinary run still reports its exit code and complete output.